When a download starts at an https address and the server answers with a redirect, the internet layer must never follow it to plain http or to ftp. This must also hold when https is only a later step in the chain, for example http, then https, then http again. Today no test covers this, so a regression would go unnoticed and content meant to arrive over https could be fetched without it. I want a test that checks this rule against a real https server. An https to https redirect must still be followed.

The tests here drive cSHAREDInternet::OpenURL against local servers. An HttpServer wraps httplib for plain http, and ServerProcess runs outside programs such as tinyproxy. They check the returned text and the errors gathered by listen(inet) into errors_. Nothing yet runs TLS, so redirect handling from an https origin is never exercised. The redirect policy itself probably lives in cSHAREDInternet or in the platform layer below it, and I still need to check how it decides what a redirect may follow. The rule I want pinned is sticky: once any hop in a chain has been https, no later hop may be plain http or ftp. Checking only the first address would miss the http → https → http chain, which is why that case belongs in the test.

For the https side I use python3's http.server wrapped in an ssl context, run through ServerProcess like the other external servers. The certificate is made at test time with openssl req -x509. It uses a 2048-bit RSA key, is valid for one day, and has CN and subjectAltName set to IP 127.0.0.1, because verification of an IP address host checks the SAN. I chose this over a TLS build of httplib because I can't count on that build being available. Python with the ssl module and the openssl tool are common on the build machines. If either is missing, or openssl fails or passes its 30-second wait, the server never starts, and the test calls GTEST_SKIP with why() rather than failing.

The client has to trust this self-signed certificate. Turning verification off for the test would exercise a different code path than real use, so I point the trusted set at the generated cert.pem through platform::detail::setTrustedCertificatesForTests. I clear it with an empty QString at the end so later tests see the normal store. I need to confirm that hook exists in the platform layer, or add it there.

The python handler has three redirect routes, each a 302 with Content-Length 0. /to-plain goes to the plain server's /plain path. /to-ftp goes to ftp on 127.0.0.1 port 9, where nothing should be contacted. /to-secure goes back to the same https server at /ok. Any other path answers 200 with the body "secure ok". The plain server counts hits on /plain in an atomic, because the handler runs on the server's thread. Its /start path redirects to the https /to-plain, which builds the three-hop chain.

I run the cases in a table. For each one I clear errors_ and expect OpenURL to return either the exact text or an empty string. Errors must be empty exactly when text is expected, and SCOPED_TRACE names the failing URL. Success is /to-secure returning "secure ok" with no error. Each refused redirect must return empty and report an error, so a silent empty result does not count as a pass.

After the loop, plainHits must be zero. That is the strongest check: the refusal has to happen before any request reaches the plain server, not after its body has been read and thrown away. If the implementation currently follows the redirect and only discards the result, this assertion will fail and show that the check has to move earlier.